The GlimraPlugin test that checks the process count through the plugin's exports expects exactly one running instance of the test program. That fails whenever ctest runs several copies in parallel. The check should hold however many copies are running, while still proving the export really counts.

The test in DateFormatAndProcessCountThroughExports sets the file name to GLIMRA_PLUGIN_TESTS, seeds the data slot with 5, calls GetNumInstances, and expects GetData to return exactly 1. Under ctest the same binary can run as more than one process at once, so the real count can be higher. The equality then fails even though the export works. The comment also claims the program runs once, which is no longer something I can rely on.

I'm loosening the check to EXPECT_GE with 1, meaning at least this process. The catch is that a seed of 5 would itself satisfy "at least 1" if GetNumInstances silently did nothing. So I'm changing the seed to -5. A no-op now fails the check, and the test still shows the call wrote a real count. The check for a missing program name still expects 0 and keeps its exact equality, since parallel runs cannot affect it. I'm also updating the comment so it says ctest may run more copies.